On the attendance history page, the toggle that switches between the day view and the month view can come up with no label. It should always read "Сараар" or "Өдрөөр", matching the current mode, from the moment the page is built. Otherwise users see a blank button.

The constructor builds the mode Button from its options. It sets the font size, the title padding and the key "mode", but it gives no title. The label only arrives later, when redraw() calls setTitle with "Сараар" or "Өдрөөр" depending on historyState().month. From the button's behaviour, a Button made without a title probably never creates its title view, so a later setTitle draws nothing. That is why the toggle can sit there blank.

I could make Button handle a late title, but that is a shared component and needs a separate look. The smaller fix is to give o.title its value before the Button is constructed. To keep the constructor and redraw() from drifting apart, I'll move the month/day choice into one static helper, modeTitle(), declared privately in the header, and call it from both places. A comment at the construction site will explain why the title has to be set there.

A test should open the page in either mode and check that the mode button's title reads the expected word before any refresh. It should then flip the mode and check that the label follows.